The narrow-name-slot check in the window gallery is slow. Every time it runs, it rebuilds its catalogue of held names from thousands of game and editor records. The same few names get converted and measured again and again. Looking up each stretch of window text copies it, and the longest-name query walks the whole catalogue on every call. When each window opens in its own process, each process also reads the sample database's names again. The check should give exactly the same results as now, but much faster, so that a full gallery run stays practical.

Today `HeldNames` calls `Catalogue::Add` once for every team, stadium, coach, human coach name, player and editor club or national-team slot. The records number in the thousands, but the distinct names are few. Each call goes through the `PString` overload, which calls `name.str()` and probably converts to UTF-8 into a fresh string. It then does a map lookup, a linear search of the kinds vector and a `gallery::NameWidth` measurement, even when the name is already known. `Find` builds a `std::string` from its `string_view` for every stretch it tries. `Longest` iterates the whole map on each call, and it is probably called once per text checked. None of this changes the result. It is just repeated work.

I want to deduplicate before converting. In `HeldNames` I keep one `unordered_set<string_view>` per kind, keyed on the name's raw bytes. A name goes to `Add` only the first time it appears for that kind, and only then do I run `Cp1252ToUtf8` on it. The sets must be per kind because one name can legitimately be both a coach and a player, and `Add` records each kind. Deduplicating on raw bytes is equivalent to deduplicating on the converted text, because the conversion is a function of the bytes. The views point into `GameData` and the editor database, which outlive this function. I still need to confirm that every name type passed in, including `human_coach_names` entries and squad `player_names`, offers `raw()`. I also skip empty raw names. Before, an empty name would have been catalogued, and an empty stretch is never something worth matching. That is a small, deliberate behaviour change, and I should confirm that no caller relies on `Find("")`.

For lookups I make the map transparent: a hash marked `is_transparent` that hashes through `std::hash<string_view>`, plus `std::equal_to<>`. Then `kinds_.find(name)` takes the view directly with no allocation. `Longest` becomes a member, `longest_`, that `Add` maintains alongside `widest_`. The map is only ever added to, so a running maximum is exact.

I considered caching `HeldNames` across calls, the way `SampleNames` is cached. That would be wrong, because the game and editor data can change between checks. The whole point of "held now" is to reflect the current state. So I make the rebuild cheap rather than skipping it.

`SampleNames` is a lazily built function-local static. The gallery opens each window in a process of its own, so every process pays for reading the sample database on its first check. I add a `ReadSampleNames` entry point, declared in the header, that simply forces that static. `main` calls it after its setup succeeds and before `gallery::Windows()` is enumerated, so the later processes probably inherit the already-built catalogue. Calling it more than once is harmless.

A test should pin down that the catalogue from `HeldNames` is unchanged for non-empty names, with the same kinds per name, the same `Widest` per kind and the same `Longest`. It should show that a name shared between two kinds still reports both. It should also check that `Find` works with a `string_view` into a larger text, not just with whole strings, and that `NarrowNameSlots` reports the same slots as before on the gallery windows.